When a device stops accepting data partway through a load and bytes stay in the output queue, the load sequence has to notice. It should not carry on as if the whole file went out. The wanted outcome is that the load ends as incomplete and the slot is marked as holding an incomplete file. The message should say that the device stopped taking data and how many bytes were left. No release should be attempted. Otherwise the user may believe a label was written when part of it never reached the device.

The table-driven test eachStageEndsAsItShould already covers several ways a load can end. These are a silent device, a wrong reply to the poll, a refused slot name, a refused length, a line lost after a set number of writes, and a release that is never confirmed. Each row gives the command the scripted device answers wrongly, what it answers, failAfterWrites, the expected run of waits, the exit status, the slot state and the error text. None of the rows describes a device that stays on the line but stops draining its input. In that case the writes seem to succeed, but bytes remain queued. The sequence probably treats a finished drain as proof that everything was delivered, and it then goes on to the release.

To describe this I need one more knob in the fake device: how many bytes it never takes. I add a `stuck` column and pass it to the script as stuckAfterDrain, next to failAfterWrites. The script helper itself has to gain that field. The load code must also learn to ask how much is still unsent after draining, and to stop when that is not zero. I keep this separate from failAfterWrites rather than reusing it. A lost line makes a write fail outright. A stuck device lets the writes through and only shows up afterwards, and the error text should tell the two apart.

Every existing row gets 0 for the new column, so their expectations do not move. A zero count must mean "takes everything", which leaves the normal path and the other failure paths as they are. The new row uses a count of 9 and no faulty reply. Its expected waits are "1 2 1x2 0.015x3". That is the same prefix the "no release" row shows before its release polling begins, and it ends there: no 1.8/0.1 polls for the release follow.

The expected outcome is ExitStatus::Incomplete with SlotState::Incomplete. That matches what "line lost mid-stream" reports, because in both cases the slot holds a partial file. It must not be SlotState::Written, which is what the unconfirmed release leaves. The error text is "the device stopped taking data; 9 bytes". The byte count in it should be the number the device left untaken, taken from the queue, not a count of writes. That way the user sees how much did not arrive.

The test should pin down four things. The sequence stops right after the data phase, shown by the waits ending with the third 0.015 wait. It reports Incomplete rather than NotReleased. The slot is marked incomplete. The message names the stall and the leftover count. I read the fields in the test body in the same order as the columns, and set the script field before calling rig.load, just as failAfterWrites is set.